The rule for what 'Accounts' accepts is written out twice. Cents are allowed below 10 million and above minus 1 million. Whole dollars, rounded, are allowed up to 10 billion and down to minus 1 billion. The same rule lives as a private helper in the check code's anonymous namespace and again as a private static in a converter class. The two copies can drift apart, so that the check would approve amounts the conversion writes differently. There should be one definition that both share.

Today the check code has an anonymous-namespace `inAccountsRange`, and the converter has a private static `inRange` with identical logic. Both functions behave the same way. Values strictly between fromWhole(-1'000'000) and fromWhole(10'000'000) come back unchanged. Values at or beyond fromWhole(-1'000'000'000) or fromWhole(10'000'000'000) give nullopt. Anything in between is rounded half away from zero to whole dollars, by adding or subtracting 50 cents and then dividing by 100. When a rounding pointer is given, the difference between the whole amount and the original is added to it. The two copies are only kept in step by hand, and nothing ties the check's idea of the range to what the converter writes.

I'll take the check file's version out of the anonymous namespace and place it after the namespace, inside the enclosing namespace. It gets a declaration in the header under `check`, with the comment moved there and `<optional>` included, since the header now needs it. The converter's two calls become `inAccountsRange`, one for the tax with a null pointer and one for the amount plus tax that feeds `e.wholeDollars`, and its static copy goes away. I still need to confirm that the converter reaches the `check` namespace, or qualifies the name. A test should pin down the edges. Exactly minus 1 million and exactly 10 million should round. Exactly minus 1 billion and exactly 10 billion should be refused. Half-dollar rounding on negative amounts should round away from zero, and the accumulated rounding should come out correct.